Two endless-mode tests each spell out the same long setup to reach the lose screen of a failed Fashion shift with a given run total. The copies can drift apart, and new tests would have to copy the steps again. One shared way to play a shift to its lose screen is wanted.

In the test RunInTheTableOpensItsHighScoreRow, the steps run as follows. It reselects the profile and starts endless in Fashion. It resets the endless game, sets total dollars to 987654, pushes a GameMode(true) and pops. It then steps up to 500 times until an EndlessLevelLoseMode is on top. FailedShiftTest in the other flow test file repeats the same sequence line for line. The endless screens fixture header already holds SelectProfileAgain, so it is the natural home for a helper. I'll name it PlayToFailedShift; it takes the harness and a total and returns the lose screen, or null after 500 steps.

The helper has to keep the exact order: profile reselect before StartEndless, and ResetEndlessGame before SetTotalDollars. The 500-step bound stays the same. This test keeps its ASSERT_NE on the result with harness.Log(), so a shift that never fails still gives a clear message. The other test used the local manager pointer later, so it will call LevelManager::Instance() directly. Its local SelectProfileAgain copy goes away in favour of the fixture's.